The converter writes the drawing's entity body to a scratch file next to the output, but nothing guarantees that name is free. Another run or a user's file of the same name can get overwritten. Working files should never clobber an existing file. Error messages also need a path's bare file name.

Today the file layer has OpenFile, which wraps fopen, plus FileExists. Checking FileExists and then opening with "wb" leaves a window in which another run can take the same name. So I want a create-only-if-absent call that fails with errno EEXIST when a file of that name exists. On Linux that is open with O_CREAT|O_EXCL, and on Windows _wopen with _O_EXCL|_O_BINARY, each wrapped with fdopen into a FILE*. If fdopen fails, the descriptor has to be closed. LineWriter can then keep trying numbered names and stop on any error other than EEXIST.

I am also declaring FileNameOf, which gives the part of a path after its folder. It has to treat both '\' and '/' as separators and stop after a drive colon, as in "C:c.sim". It must not split a code page 932 double-byte character whose second byte is 0x5C. The tests should pin these cases, including a backslash-trail character both as the whole name and after a folder.